Several window tests each repeat the same five-line setup: they pick a port where nothing listens and write a settings file with automatic upload pointed at it, so that records stay queued. The copies should collapse into one shared setup step, so the scenario reads clearly and can't drift between tests.

Today the recycle-bin test, the crash-recovery upload test and the full-disk late-storage test each open a listener with peers::Listener(1), take its port with peers::PortOf, close it, and write deviceid, auto_upload true and serv_port into settingsFile_. The text is identical in all three. Because all three tests use the MainFrameWndTest fixture, which already has helpers like LiftFileSizeLimit and Settings, the natural home is a fixture method with a comment saying what the setup means: upload is on, but the server port is closed, so records stay queued. Keeping it a member means it can use settingsFile_ directly and needs no arguments.

The fixture's file then needs the misbehaving_peers header. The recycle test file no longer needs that header or unistd.h. The upload test file may still use peers elsewhere, so its includes need a check. The tests' assertions stay as they are; it is enough that they still pass.